The terminal progress output gets two things wrong. Byte sizes are computed in powers of 1024 but labelled "KB", "MB" and "GB". The closing summary also repeats the running caption ("Encrypting... 1 file, 3.00 MB in 0:02"), so a finished run still reads as in progress. Sizes should use binary unit names, and the summary should say what was done, in the past tense ("Encrypted…").

FormatBytes divides by 1024 but its unit table holds "KB", "MB", "GB" and "TB". Using "KiB", "MiB", "GiB" and "TiB" makes the names match the arithmetic. The other choice would be to keep the labels and divide by 1000, but that changes every figure, so renaming is the smaller and more honest fix. Other tests or expected strings that contain sizes probably still need a look.

TerminalProgress::PrintSummary currently prints caption_ followed by the counts, and caption_ is the present-tense "Encrypting...". It cannot derive a past tense from that caption, so the caller should tell it what was done. It will take a CliText, either SummaryEncrypted or SummaryDecrypted. The "file"/"files" wording will also come from the catalogue through Tr(OneFile) and Tr(ManyFiles). Every call site of PrintSummary must then pass the right text. The progress test should pin "0 B/3.00 MiB" in the first frame and a final line that starts with "Encrypted 1 file, 3.00 MiB in 0:0".